Cancelling an instrument load only takes effect between instruments. A large SFZ instrument reads all of its sample files before the cancel request is noticed, which can take seconds. A stop request should also end the load between sample files inside one instrument, and the samples not yet read should stay unloaded.

Today SFZSound::loadSamples takes only an optional progress atomic and walks every entry in samples_, loading each file and recording an error for each one that fails. InstrumentLoader::buildSynth checks cancelled() after loadRegions, but once it calls loadSamples it can only wait for every file to finish. The cancellation flag it already keeps, cancelled_, is an atomic, so the least intrusive fix is to pass a pointer to it as an optional, null-defaulted const std::atomic<bool>* and check it at the top of each loop iteration. Existing callers keep compiling unchanged. A callback would also work, but a flag matches how progress is already shared across threads. A check per file is fine-grained enough, because one file is the unit of work. buildSynth also needs a second cancelled() check after loadSamples, so it does not add a half-loaded sound or log errors for it.

When loading stops early, the files not yet reached must have no buffer and produce no error. Progress probably ends below 1, which seems acceptable for a cancelled load. I'll also update the header comment. The test should use one valid sample and one missing sample. Without a stop, exactly one buffer loads and an error is reported. With the flag already set, nothing loads and errors stays empty. While I'm in the fixture, its temp directory name comes from the fixture's address, and ctest runs the tests as parallel processes. Under AddressSanitizer every process puts the fixture at the same address, so the directories can collide. I'll build the name from getpid and the test name instead.